The velui fuzz harnesses each build their own printer setup, and they do it in the same way. The sheet harness and the exports harness both set the error hook, register the framework classes, build a platform root, write driver data, add a "Fuzz Laser" printer record and register the velui virtual module. Both also carry the same copy of the routine that turns fuzz bytes into an application DEVMODE record. I want one shared setup and one record builder that every velui harness uses, so a fix to the fixture or to the record shaping happens in one place and the harnesses cannot drift apart.

Right now Setup() in the sheet harness does the whole fixture inline. It sets an error hook that ignores everything, calls GRegisterFrameworkClasses, and creates a temp root named "fuzz_velui_sheet" with a C/drivers folder under it. It then points the platform root at that folder, opens the spooler store and writes a default model to fuzz.gdd. Last, it puts a printer record named u"Fuzz Laser" with driver u"vel-laser", port u"LPT1:" and config file C:\drivers\velui.dll, and registers the velui virtual module. The exports harness does the same steps with its own root name, "fuzz_velui_exports". Only the folder name differs. Beyond the shared fixture, each harness adds its own steps. The sheet harness turns on administrator mode, sets the module folder to VELRES_DIR, opens with PRINTER_ALL_ACCESS and keeps velres loaded. The exports harness opens with PRINTER_ACCESS_USE.

The shared part should move into a helper in a new fuzz/VeluiFuzzPrinter.h. It will be InstallFuzzPrinter(root_name), plus a kFuzzPrinter constant that replaces each local kPrinter. The printer name is used in four places: the printer record, OpenPrinterW, DocumentPropertiesW, and the GDeviceSession constructor in the exports harness's AgentSession. It has to be one constant, or the harnesses and the fixture could disagree on the printer. I'll keep the root name as a parameter so each harness still gets its own temp folder. Otherwise two harnesses running together would write the same fuzz.gdd.

The steps specific to each harness stay where they are, after the helper call. SetUserIsAdministrator and SetModuleFolder come after OpenStore today, and they will still run after the helper, so the order holds. The LoadLibraryW calls and their abort also stay local. The exports harness only loads velui.dll, while the sheet harness needs velres kept resident for coverage counters. The includes for model building and data writing in each harness can probably go now, but I need to check what else in each file still uses them before removing anything.

Record() is the other copy. It reads the first 72 bytes into a zeroed header and takes dmSize from offsets 68 and 69 and dmDriverExtra from 70 and 71. If dmSize is below 72, it raises it to 72. It then allocates dmSize plus extra bytes, copies in as much input as fits, and writes the corrected size word back at offset 68. This moves unchanged into ApplicationRecord in the shared file. The sheet harness calls it with data + 1 and size - 1, and that call stays the same. The behaviour that must survive the move: short inputs are zero-padded, the record is never smaller than 72 bytes, and oversized input is cut to the record's length.

I considered a common base class or a macro that writes the whole Setup lambda. The harnesses differ in access rights, in the scripted user, and in which modules stay loaded, so a plain install function plus a record function is the smallest shared surface. The helper has to live where both fuzz targets can link it. That means the build files need the new source added to each fuzz target, and that still needs a look.

For tests, a small unit test of ApplicationRecord should pin the record length. With dmSize 0 it is 72 plus extra, and when dmSize is 72 or more it is the stated size plus extra. The test should also check that the size word is rewritten only when it was too small. After installing, a smoke check should confirm that OpenPrinterW on kFuzzPrinter succeeds under the given root. Each harness should still run its seed corpus without aborting.